The three-line comment above the HostPriorityReplacesABlockingDriveValueAndMode3301FollowsTheCamera test reads awkwardly. Its list of what camera priority does not restore is split across sentences and lines. I want it as two lines that say the same thing more tightly, so the test's intent is easy to scan.

The comment now spans three lines. The first says host priority replaces a blocking drive value (7, 6) by 2 and camera priority restores it. The clause after the semicolon, on the second line, says other values (3) and refused replacements are not restored. Mode 0x3301 being recorded only when the camera takes it starts at the end of the second line and spills as a tail onto a third line. The facts are right, but the "not restored" clause is a separate clause after a semicolon that repeats the subject.

I'll fold the exclusions into the first sentence as "restores it, not other values (3) or refused replacements". Then the 0x3301 sentence fits on a second line. The claims have to stay identical: the 7 and 6 values, the replacement 2, the exception for 3, refused replacements, and the 0x3301 condition. The test body does not change, so nothing about its assertions moves. I need to keep each line within the file's apparent width. No test needs adding, since this touches only a comment.